The main menu has no way to see stock broken down by inbound batch. That matters now that stock can go out by batch and goods can carry expiry warnings. Users want a "批次库存" (batch stock) entry under the stock queries, next to 串号查询. It should be gated by the same permission as serial-number lookup.

This file holds two tables. The menu() list builds the stock section from key/label pairs: 库存汇总, 串号查询, 库存预警 and others. The gates() hash maps each menu key to a permission constant, and that decides whether the entry is enabled. A batch stock report is being registered under the key N_BatchStock elsewhere in the report registry. Without a menu item here, nobody can open it. Without a gate entry, it probably either falls through unchecked or stays hidden, depending on how a missing key is treated. That behaviour needs a look.

I'll add an item with the label 批次库存 right after 串号查询, since both are lookups into stored stock. I'll gate it with StockOut, the same as N_PnsSearch, rather than adding a new permission, because reading batch balances is part of shipping by batch. The key string must match the registry key exactly. A test should check that the menu contains N_BatchStock and that it is disabled when StockOut is not granted.